Our PLY export splits every point into one vertex per distinct combination of normal and UV. A cube with flat normals and per-face UVs comes out as 24 separate vertices. Anyone who opens the file in a viewer or another tool therefore sees a mesh torn apart along every seam. It has open edges everywhere, even though the mesh is closed in our host. The export should instead write one vertex per point, so the file itself is watertight, and UVs and normals should still survive. Reading a PLY that carries UVs per face corner should also work, including on polygons with more than four sides.

Right now WritePly calls SplitCorners. That routine hashes each corner by point, normal bits and UV bits, and gives a corner its own vertex whenever any of these differ. The vertex element therefore carries x y z, nx ny nz, and s t when there are UVs. The cube test pins "element vertex 24" and notes that every corner gets its own vertex. The vertex count is right for the data, but the file has no shared edges. Anything that reads the file by vertex index sees a boundary on every UV seam and every hard normal edge. That is the real complaint.

PLY has a standard answer for UVs that differ per face. The face element gets a list property, "property list uchar float texcoord", with one u v pair per corner. So the vertex element can hold exactly mesh.points.size() entries, and the seams move into the faces. Normals have no equally standard per-corner home. For them I write one normal per point: the normalised sum of that point's corner normals. A smooth point keeps its exact normal that way. At hard edges the normal becomes an average, which is what a welded mesh implies anyway. A point that no polygon uses gets a zero normal. I am accepting the loss of hard-edge normals in exchange for a closed file.

The corner-splitting helper is still needed for the float formats that truly need split vertices, probably glTF. So I don't delete it. I rework it into a PointCorners counting sort that groups corner slots by point with no hashing, plus a sharing step that compares each corner only with earlier corners of the same point. Numbering vertices by first corner keeps the output deterministic, whatever the thread count. The PLY writer stops using it entirely. The writer also moves to std::string buffers and chunked output, so AppendLittleEndian32 and AppendFloat take strings.

On the read side, the reader has to accept a texcoord list on faces. It should map the pairs onto the fan triangles when a face has more than four corners. A triangle's fourth UV repeats its third. When the number of pairs does not match the number of corners, the reader must fail with a clear message naming the face. The message should say the face has N corners but M texcoord pairs, because a count of 4 on a triangle gives 2 pairs, not 3.

For the tests, the cube test should check "element vertex 8" and the texcoord header line. It should also check zero boundary edges as the file stores them. I'll write BoundaryEdgesInFile with ParsePlyHeader and PlyValueReader, counting edge uses over vertex_indices with no position welding, just as a naive viewer would. The round trip should now compare all four UV corners, not only c and d. I'll rename the tetrahedron test to reflect that point normals average corner normals. It will read the raw vertex records at the 24-byte stride after end_header and check that each normal equals the normalised point, and that no texcoord appears without UVs.

A new ASCII test covers a pentagon with texcoords. It should come back as three fan triangles with the expected per-corner UVs, and the last triangle's d should equal its c. A second case covers the mismatched triangle, which must produce the "face 0: has 3 corners but 2 texcoord pairs" error. The test file needs read_file.h, ply_format.h, cstring and map for these helpers.